Every record written to a cyclic file costs more than it should. In flush mode the whole mapping goes to disk, even when only the header and a few pages changed. Working out the interim header walks the evictions on a copy of the ring, and the write then walks the same records again. Each formatted write allocates even for a short line. `read_all` pulls records one by one through the reading path and then winds the ring back. Logging sits in hot code, so writes and `read_all` should get cheaper. Bytes on disk, return values and error results must not change.

Today `write` reloads the header and stores an interim header. It then writes the record, stores the final header and, in flush mode, calls `flush_view`, which probably flushes the whole mapping. Every flush waits for the disk's cache, so one call is what it costs. The cheap move is to keep it a single call but make it cover less. I note `write_pos` before the write. If the write position afterwards is not behind that note, the record did not wrap, and flushing from `map_base` to `write_pos` covers both the header page and the record. The clean pages in between cost nothing. If it is behind, the record went to both ends of the ring, and I flush all of `mapped_length`. Two separate flushes, one for the header and one for the record, would cost twice as much, so I avoid them.

`store_interim_header` builds a `RingShadow`, runs `make_room` on it and encodes the shadow's header. `write_message` then repeats the same evictions on the real ring. Instead I run `make_room` on the ring itself, after noting `write_pos`, `read_pos`, `message_count`, `wasted_tail` and `error_flag`. Evictions only read length fields and move the read position and count. So when they succeed and the ring is still non-empty, I keep them, and `write_message` finds the room already made.

There are three cases where I must put every noted field back: the encode fails, `make_room` does not return OK, or the evictions emptied the ring. An empty ring places its record differently, and a failure may have set the error flag, so those cases are left for `write_message` to work out as before. When the count did not change, I return early as today. Probably nothing was touched then, but that is worth confirming in `make_room_for`. The header is now encoded with `encode_ring_header_into`, which goes through the new direct encoder for the all-fields shape. It has to produce the same bytes as the XDR path.

In `vfwritef`, the first pass now formats into a stack buffer of `kFirstFormatSize + 1` bytes, so a text of up to 512 bytes is written straight from it without an allocation. A longer text is reported by its length. The heap loop then starts at that length or at twice the first size, whichever is larger, and keeps its retry. `va_copy` is still used for each pass.

`read_all` currently calls `read_message` in a loop, checks each length against the block, and restores `read_pos` and `message_count` at the end. I replace that with `copy_messages`, a const walk that does the same length checks. It copies into the block and never moves the ring, so there is nothing to restore, and the count returned is `message_count`. Any non-OK result, including an earlier error, still frees the block and returns `CYCLIC_FILE_READ_ALL_FAILED`.

Tests should pin these down:
- Flush mode covers the header page and the record when the write does not wrap, and the whole mapping when it does.
- Interim header bytes are identical to the shadow approach.
- After a write that evicts, the ring ends in the same state as before this change. The same holds when eviction empties the ring and when `make_room` fails.
- `vfwritef` texts of exactly 512 and 513 bytes are written in full.
- `read_all` returns the same block and count, leaves the ring unchanged, and fails while the error flag is set.